A corrupted index file should fail cleanly. Today, opening, navigating, searching, inserting, deleting or verifying an index with damaged pages should raise the engine's index error, never crash, hang or recurse without bound. One known gap: freeing a whole key's page tree follows child pointers with no limit, so a damaged page that points back into its own tree keeps recursing until the stack runs out. That path should be bounded and report corruption. We also want a randomized regression test that damages real index files and checks the outcome. It should stay fast by default and run much longer when QUILL_LONG_TESTS is set.

Right now DeletePrimarySecondaryKey calls DeleteNextIndexPage on the root. That function pins the page and raises VE_INDEXCORRUPT only when GetPage returns nothing. For an interior page it gathers every child value and recurses into each one, then puts the page on the free list. Nothing stops a cycle. If a damaged child pointer points at an ancestor or at the page itself, the recursion never ends and the process dies on stack overflow. It never reaches the engine error that callers are meant to catch.

I will pass a depth argument through DeleteNextIndexPage. It starts at 0 from DeletePrimarySecondaryKey, and a call raises VE_INDEXCORRUPT once the depth is past 64. A real B-tree of this kind is nowhere near that deep, so the limit does not affect healthy files. I also thought about a visited set of offsets, which would catch cycles exactly. But it costs memory on large trees, and it would not catch a damaged pointer that leads into a different, acyclic subtree anyway. The depth check is cheap and ends every cycle. The header declaration has to change too. Other recursive walks, such as navigation and VerifyIndex, probably need the same review. I am relying on the fuzz test to bring them out rather than assuming they are fine.

The test builds a tree for each round, switching between icFull and icNone. It inserts up to 2000 random keys with a fixed seed, so failures can be reproduced. It writes the header and closes the file. Then it changes between one and five bytes past the first 4096. Half of those changes land in the first 13 bytes of a page, so page headers get hit as well as key data. After reopening, it runs UpdateRange, first and last record, skips, a sequence-number jump, 200 Find and add/remove operations, and VerifyIndex. Only EEngineError is caught. Any other exception, a crash or a hang fails the test.

Edge cases: after the error, ReleasePageBuffers and CloseFile must still work, or the next round fails. The round count is 40 by default and 1000 when QUILL_LONG_TESTS is set to anything other than empty or "0". That needs `<cstdlib>` and `<random>`.